Choosing the model to show (the user's 3DS file, or the medal when it can't be shown) and working out the model's texture folder are tangled into the X window code and the POSIX file helpers. The folder logic knows only '/'. It should also handle Windows paths, which use backslashes and drive colons, and a bare name there means the current folder. The choice should be testable without a window, taking any file opener.

Today load_model in the window code opens the path with open_regular_file, runs load_3ds, convert_scene_axes and fit_scene, and sets g_scene, g_look and the texture folder itself. On any failure it prints the reason and falls back to the embedded medal. model_folder in the model files module takes the text up to the last '/' and uses "./" for a bare name. It empties the result when it doesn't fit. I want the choice in its own unit, choose_scene, which takes the opener as a parameter and hands back the reason rather than printing it. load_model then only reports the reason and sets open_ignoring_case. model_folder moves there too, gaining a separator set: "/" on POSIX, "\\/:" on Windows.

I treat a backslash in the set as meaning Windows, where a bare name gives "" instead of "./". Text that doesn't fit still gives "", and a zero-size buffer is left untouched. The model_files.h header drops the folder function, and its header comment says the opener is the one given to choose_scene. Its test moves out too. The new tests should cover POSIX and Windows separators, bare names, a too-small buffer, and the medal fallback with a reason for a bad file.